Every particle currently carries its own fixed set of bond slots, even though only rigid solids ever bond and most particles in a scene never do. That makes the particle record larger than it needs to be, and every pass that reads, copies or compacts the particle array pays for the unused bond data. I want bond data kept apart from the particle record, so the array stays lean. Bonding, bond breaking, bonded-group gravity and removal of bonded particles must behave exactly as before, and no bond may be left pointing at a removed particle.

Today the step driver hands `sim.particles` to every stage, and anything bond-related reads the slots straight off the particle. `scan_and_bookkeep` asks `p.has_bond()` to decide whether an unbonded rigid solid exists. `decay_stage` does the same to set `any_rigid_bond`. `bonding_pass`, `validate_bonds` and `bond_pass` read and write `p.bonds[s]`. The removal functions copy whole particles, slots included, when they compact the array. The gravity field stage passes only the identity map and lets the solver find bond partners through the particles themselves.

My plan is to give the simulation its own bond store, `sim.bonds`. A particle then holds only a small entry handle, `bond_entry`, which is `kNoBondEntry` when the particle has no bonds. Because the slots no longer live on the particle, every pass that looks at them needs the store passed in alongside the particles. In this driver file that means threading `sim.bonds` through every such call. The scan and decay stage only query, so they take it as const. Bonding, validation, bond passes, contact and integration take it as they need. I considered keeping a back-pointer to the store on each particle, or a global, but explicit parameters keep the data flow visible and match how the grid and identity map are already passed.

The removal functions (`remove_expired`, `cap_photons`, `final_compaction`) take the store as a pointer. They probably have callers elsewhere that have no bonds to care about, and a null pointer lets those callers skip the bookkeeping. Here I always pass `&sim.bonds`. This matters because a particle that compaction drops must give its entry back. If it doesn't, the store leaks entries, and a later particle could inherit stale slots. Survivors are copied with their handle intact, so their entries still follow them after compaction. The existing `identity_map_valid = false` after removal stays as it is, and so does the rebuild and validation at the end of `post_stage`.

For gravity, the solver needs both the identity map and the bond slots to group bonded particles. So instead of a nullable `IdentityMap*`, I pass a small pair that is empty when the map is invalid. That keeps the old meaning: no map means no bonded grouping. `compute_particle_gravity` will need a matching change, and I still need to check it.

One subtlety sits in the bonding code. Giving one particle an entry can move another particle's entry in the store. So any code that writes both sides of a bond must fetch the second writable reference after the first write, not hold it across. I need to check the other writers for the same hazard, likely `validate_bonds` and `bond_pass` when they clear torn bonds. Passes that never touch bonds, such as `interaction_pass`, `structure_pass`, `density_swap_pass` and `finish_substep`, keep their signatures. `spawn_pending_products` should probably create particles with no entry, which is worth confirming.

Tests should pin down a few things. A rigid lattice bonds, holds and breaks at the same stretch as before. The unbonded-rigid-solid scan and `any_rigid_bond` still decide whether bonding and validation run. Removing an expired, capped or Void-border bonded particle releases its entry and leaves its partner's slot cleared once validation runs. The store does not grow across many steps of spawning and removal. Bonded-group gravity gives the same results as before.